Identifier spelling is inconsistent across the code. The public request structures spell the field `color`, as in `req->color`, but many local variables, parameters and helpers use the British spelling "colour". The zoom in/out effect holds its fill value in a local called `colour`, and the coin-flip effect, pixel reordering, alpha coverage, contrast helpers, blank-anim creation and the GIF tests do the same. Identifiers should use the American spelling "color" everywhere, so that code reads uniformly and names are predictable. Behaviour must not change.

In `ZoomInOutFx` the fill value comes from the low 24 bits of `fx->parameter` and is stored in a const local named `colour`. It is used for the full clear with `ClearFxRect` when zooming in on a direct draw. It is also used for the four strips that cover what the shrinking picture gave up since `s->previous`. The name is the only issue. The surrounding API already says `color`, for example `req->color` in the coverage request, so this local and its siblings in other files stand out.

I rename the identifier only, to `color`, and leave the strip geometry, the `0xFFFFFF` mask and the draw calls untouched. I also leave prose comments as they are. "What the shrinking picture gave up takes the colour" is English text, not a name, so rewriting it would add churn with no benefit. The same rule applies to comments elsewhere, such as "255 colours" in the GIF test.

The sweep has to be consistent across files. That covers `FlipCoinFx`, `ReorderPixel`, `colourWord` in `AlphaCoveragePixels`, the anonymous-namespace `ContrastColour` and both of its callers, the `MakeBlankFrame` and `NewBlankAnim` parameters, and the test locals. `ContrastColour` sits in an anonymous namespace, so it has no outside users. I should still grep for any other spelling of it. Public parameter names in headers probably also need a look so declarations match definitions. Nothing here changes behaviour, so no new test is needed. The existing effect and GIF tests should build and pass unchanged, and that confirms no reference was missed.